Menu list items are hard-wired: every list name the main window knows ("ListCSSFont", "ReopenMenuList", "LstOpenFrom" and the rest) has its entries and click handling written directly into the main window. Upcoming project management needs a project list in the menus, such as "LstProjects", whose contents, current selection and actions belong to code outside the main window. That code needs a way to supply such a list, including a check mark on the current entry, without editing the main window for each list.

Today ListEntries and ListClick compare the list name against a chain of fixed names and do the work inline. RefreshLists rebuilds each list slot's actions from ListEntries, makes some entries checkable for special cases such as the toolbar list, and connects each action to ListClick with its index. Nothing lets code outside the main window add a list, so a project folder would have to reach into these functions.

I'll let other code register a source per list name: callbacks for the entries, the checked index and the click. I'll keep them in a hash checked before the fixed names. I choose std::function callbacks over an abstract interface because the callers will likely be lambdas capturing the project manager, and every part is optional. Registered sources take priority over built-in names. If a source has no Entries callback I return an empty list, and if it has no Click callback a click does nothing. For the check mark I need "no source or no Checked callback" to stay apart from "source says none is checked". I'll use -2 as the internal "not checkable" value, so a Checked result of -1 still makes the entries checkable with none ticked. The header comment documents that -1 means none. A toolbar-list match still comes first in RefreshLists.

Tests should pin down three things: a registered source's entries appear in the menu, the checked index ticks exactly that entry, and triggering an entry calls Click with the right index. They should also check that built-in lists behave as before.